Two test files each define their own element type: a chosen hash, a heap-allocated name, and equality by id only. Each also has its own hs::Hashable specialization for it. The copies can drift apart. The shared testing support header should provide this key once, so both suites use the same definition.

Right now one test file defines a local Key and the other a local Named. Both hold an id, a hash h and a std::string name, and both compare only ids. Each file then closes its anonymous namespace, specializes hs::Hashable, with hash returning h and hashWithSalt going through hs::saltedWordHash, and reopens the namespace. The map-side helper key() builds names of 40 'k' characters plus the id so the string lands on the heap. That is how a moved-from or freed key becomes visible. I want one definition in the shared keys header, next to the existing Key, with a Hashable specialization placed beside Key's.

I'm not making it a second `tag` variant of the existing Key. That type counts hash calls through keyLog and carries other behaviour, so folding these tests into it would change what they measure. A separate NamedKey with the same hash, salted-hash and equality behaviour keeps both suites meaning what they meant before. Each file then only needs a `using` alias, and the set test must include testing/keys.hpp. The existing tests should pass unchanged, because the element's behaviour is identical.